The class that holds the strength key and mismatch warning beside the new-password entries has a name that is too general. It suggests it covers any password field, but it only serves the new-password-and-confirm pair. Give it a name that says what it is for, so readers and later password widgets are not misled.

Today PasswordMarks creates the quality key (iShortWarning1 with pShortWarning1) and the mismatch warning iWarning1. It places them beside a password/confirm row pair in addRows and toggles them in show. makeNewPasswordFrame takes it by reference, and at least three dialogs hold one as marks_. All of its uses are about choosing a new password and confirming it. Nothing ties it to a plain password prompt, so the bare name reads wider than the class really is.

I am renaming it to NewPasswordMarks and leaving the behaviour as it is. The definitions of create, addRows and show move to the new name, as does the makeNewPasswordFrame signature in both header and source, and every dialog member. I could alias the old name, but there is no outside user that needs one. I should grep for any leftover reference. No new test is needed, because a clean build that links proves the rename is complete.